The pictures benchmark can only run the engine's keyword search over the synthetic logs it writes itself. That makes it useless for measuring the search on real NIFTY logs, such as the set bench/run.sh uses. It also passes the keyword to the engine as the raw string it was given, so a Japanese keyword typed in UTF-8 does not match Shift_JIS logs. I want a way to run the engine's search once, plain or with the window's noting, over log files and comma-joined keywords given on the command line, for counters like perf stat's.

Today main always sets up a QApplication, reads FILES and POSTS_PER_FILE, and writes its own NIFTY logs into a temporary folder. EngineSearch builds RegisteredEntry items from a path list and hands the keyword string to PrepareKeywordSearch unchanged, with ',' as the separator. That works for the ASCII default "search", but the logs are Shift_JIS. A UTF-8 command-line keyword outside ASCII is therefore sent as the wrong bytes and probably matches nothing.

The fix comes in two parts. First, EngineSearch converts the keyword to Shift_JIS with logven::shiftjis::EncodeShiftJis(QString::fromStdString(keyword)).bytes before preparing the search. It encodes the whole joined string, which is fine as long as the comma separator comes out as the same single byte in Shift_JIS. I believe it does, but it is worth a check. ASCII keywords like the default should encode to the same bytes they have now, so the existing modes probably behave as before.

Second, main gets a "--engine" mode that is checked before the QApplication and offscreen setup, because the engine search needs no GUI. It takes argv[2] as plain or noting, argv[3] as the keyword list, and the rest as file paths. The guard is argc > 3, so "--engine plain KEYWORDS" with no files passes and EngineSearch runs over an empty list. Any second argument other than "noting" counts as plain. Both are acceptable for a bench tool. isolateHome still runs first.

A test, or a manual run, should pin down that a UTF-8 Japanese keyword finds hits in real Shift_JIS logs. It should also confirm that the synthetic default path still reports the same counts as before.